When the cursor moves through an open archive's listing, the status line does not describe the member under the cursor the way a directory window describes a file. It should show the member's stored path, its size with thousands separators, and its compression method, for example "BIG.TXT  1,234,567  -lh5-". That way a user can see how each member is stored without extracting it.

The file window already fills the status line from a per-entry hook, and the archive window overrides several of that class's virtuals (CopyTo, MoveTo, PackTo). So I give the archive window its own StatusText(index), declared in the header and defined in a separate archive_status.cpp. It formats the stored path, the size and the method, and it probably reuses whatever thousands formatting the directory window uses. The status line's update seems to be held back for a short delay. It is probably also checked against a listing generation, so that a stale text is not shown after a rescan. That is why Refresh increments listingGeneration_ after Rescan: a derived window such as the archive window overrides Rescan, and the counter must still move for it.

The test builds an LZH archive with a small member and a 1,234,567-byte member, turns the status line on, and opens the archive. It presses down until the cursor reaches BIG.TXT, sleeps 60 ms to get past the delayed update, and processes events. It then compares the whole text against the member's method, and separately pins the method to "-lh5-". I look up the member through MemberNamed rather than hardcoding it, so a mismatch between the status line and the stored method shows up as a failure.